The clock-run test helper used by the end-to-end clock tests and the shaded-screen goldens duplicates what the shared test-system support already does. It has its own scratch-directory setup and teardown, its own headless PC and System wiring, and its own time-zone guard class. It also lives in a feature test directory rather than with the other test support code. Two copies of the same fixture drift apart and make each fix happen twice. The clock helper should reuse the common test fixture and time-zone guard and sit with the rest of the test support, and its users should keep working unchanged in behaviour.

Right now the clock helper defines its own ClockRun class. Its constructor makes a temporary directory with mkdtemp, moves into it, builds a HeadlessPlatform on a ManualClock and attaches a fresh System. Its destructor moves back to the old directory and removes the scratch one. Next to it sits a ScopedTimeZone class that saves TZ, sets it, calls tzset and restores everything on destruction. TestSystem in the support directory does almost the same setup, but it always starts the clock at now() and takes a parsed input script string. So the duplication exists only because TestSystem cannot be given a start instant or a ready-made event list.

I am giving TestSystem a second constructor that takes a wall time point and a vector of ScriptEvent. The string constructor then delegates to it, and the parsing moves into a small helper that still throws on bad input. ClockRun becomes a thin subclass that keeps only WriteMap and Start. Those now use dir() and sys() from the base, and Passes and the accessors probably come from TestSystem as well; that needs a check before I drop them. For the time zone, the support directory gets a scoped_tz header, and the clock helper just re-exports test::ScopedTz into tvl::testing. I chose this over keeping a second guard class under an alias. It means callers change their spelling from ScopedTimeZone to ScopedTz, which here is the clock test file and the shaded-screen golden test. I also explicitly delete copying on TestSystem, because ClockRun used to delete it and would otherwise lose that guarantee.

The header itself moves from sky/ to support/, so both test files switch their include to support/clock_run.h. The build file probably lists the old path and needs updating too. Includes the helper no longer uses, such as stdlib.h, time.h, optional, sstream and memory, can go once the base class supplies them.

There are some edge cases. The scratch directory prefix changes from tvlclock to tvltest, which should not matter to any test. The output stream ClockRun used to own now belongs to the base, so Output() has to keep returning the collected text. One SystemZone test builds a separate HeadlessPlatform but uses a ClockRun just for its working directory, so the working-directory change must still happen in the base constructor. ScopedTz must restore an unset TZ as unset and not as an empty string, as the old guard did. Otherwise the tests that follow would run in the wrong zone.

The existing tests should pin this down with no new expectations. The fast-clock terminator shift, the T/F/R time commands, the system-zone UTC checks across offset changes, and the shaded-screen goldens should all still pass. Tests that use the string constructor of TestSystem should show that delegating it did not change how input is parsed or how errors are reported.